The main window cannot yet run a command line, view or edit files, repeat the last command, or start system tools from the toolbar. The archivers also want their PIF files in the program directory, so any missing ones should be created at startup without blocking launch.

Today FormCreate writes the missing link files into m_programDir and throws SettingsWriteError if that fails, so an unwritable directory aborts startup. PIFs are different: the archivers still run without them. So I call launch::writeMissingPifs(m_programDir, m_programDirName) right after the link files, ignore its result, and leave a comment explaining why a failure is skipped rather than thrown. A test should check that missing PIFs get created and that startup still goes on when they cannot be written.

The launch features belong in their own LaunchCommands object, owned by TForm1 through a unique_ptr m_launch and built by a new setupLaunchCommands in tform1_launch.cpp. The constructor calls it after setupMenus, but only on one side of unresolved merge markers, where it replaces the setupToolbars call. Because the toolbar's system-tool buttons reach launchCommands().systemTool(caption) by dereferencing m_launch, I still need to confirm that nothing touches launchCommands() before setupLaunchCommands has run.